The simulated key's "bad-signature" fault only corrupts bank signatures, fetched with E0 2A EE 9A 00. Plain signatures from the key pairs, fetched with E0 2A 9E 9A 00, cannot be made to come back corrupted. That leaves the host's signature check untested. The fault should cover both fetches, and its help text should say so.

Today the fault table in Kinds() files "bad-signature" under a "Bank signing" heading. Its description names only the bank signature fetch, E0 2A EE 9A 00. A new command family for signing, verification and ciphers with the key pairs is being registered. Its signature fetch, E0 2A 9E 9A 00, is what Kavro_RsaSign and X_VerifyStdSign read on the host side. X_VerifyStdSign checks that fetch against the modulus and fetches it up to five times. The natural way to exercise that path is the existing fault, not a second fault kind. So I widen its meaning: the next signature fetched, by either command, is corrupted. The entry has no parameters, and I leave it that way.

In this file only the heading and the help text change. The real work is probably in the fault handling that decides which command consumes the fault, and that needs a look. It must fire on either fetch and be spent once. A test should arm the fault, issue a 9E fetch and check that the signature is corrupted. It should also check that the following fetch is correct and that the bank EE path still corrupts as before.